Building child histograms with the subtraction trick costs more memory traffic than it needs to. When a node splits, the smaller child's histogram is accumulated and the sibling's is formed as parent minus smaller. The sibling goes into a freshly fetched histogram, even though the parent histogram is often never read again once the children exist. On wide feature sets, that third histogram pushes useful data out of the cache and slows training. The sibling should reuse the parent's storage whenever nothing else still needs it. The output must stay bit-identical.

Today `histogram_axis_search` either uses `node.parent_histogram` or, when it is missing or the wrong size, prepares a histogram with `take_histogram` and fills it with `build_node_histogram`. It then scores the features, and `materialize_histogram_split` calls `build_child_histograms` with the parent as a read-only span. The child builder accumulates the smaller child and allocates a separate result for parent − smaller, so at the subtraction step three histograms are live. The parent is sometimes still needed, so I can't just always overwrite it. The grower sets `search.spare_histogram` only when the node carries stats, because the weight sum reads the histogram when stats are absent. When the histogram is built locally in this function, it is free by construction.

So I'm threading a `Histogram* spare` through `materialize_histogram_split` into `build_child_histograms`, which takes it as an optional last argument. When `spare` is given, that function lets the sibling take over the parent's storage and replaces each entry as it reads it. Inside the function, `spare` starts as `node.spare_histogram` and becomes `&built` when the histogram is built locally. The local build also switches to `take_node_histogram`, which clears the histogram first only when some of it is not the binned columns', so the old separate HistPrepare phase merges into HistAccumulate. The code-path call in the `from_codes` branch passes `nullptr`, since it has no parent histogram.

One edge case is the cleanup after materialize, which checks `!built.empty()`. If `built` was moved into the sibling, it should be empty, which is probably the intent, but that moved-from state needs a look. The `spare` pointer must also view exactly the histogram `hist` points to. Both branches guarantee this.

Tests should pin down that child histograms are bit-identical with and without a spare, across thread counts. They should also cover nodes with and without stats, and check that the parent's contents are only consumed when it was marked spare.